The annual report forms print the labour insurance number wrong when it is typed with dashes or blanks between the groups or with full-width digits. A number with more characters than the form has cells loses some digits on paper with no warning. Every form should place only the digits in their cells, the way the kaishi form already does. Printing should be refused with a clear message when the number does not fit.

Today the kaishi form and the CLI rely on KaishiTodoke::RouNumberDigits, RouNumberCells and RouNumberOverflow, which strip the separators (-, ‐, −, －, space, ideographic space) and turn full-width digits into half-width ones. ReportFormParts::AddNumber, used by the houkoku and soukatsu forms, takes ROU_KIKANNUM raw, slices it with mid(0,2), mid(2,1), mid(3,11), and prints ROU_EDANUM unchanged. So "13-1-01-512345" lands its dashes in digit cells, and overlong numbers get cut off silently. The logic is about the company's number, not the kaishi notice, so I want to move it into a shared RouNumber unit under company (Digits, Cells, Overflow, KikanCells, EdaCells). Then the kaishi form, the CLI, the report form parts and ReportDocument::Build can all share it.

AddNumber should normalise both the kikan and eda numbers through Digits. Build should throw PrintOutputError with the overflow message before it builds any form. Otherwise the report would go out short. The kaishi test moves to the new names. A PDF test should check that a number with dashes and full-width digits fills the same cells on both sheets, and that an overlong number is refused.